Translating a statement's deltas turns them into SQL that takes a dozen LAGs over a single window. Each LAG keeps its own cursor on the window's buffer, and every cursor has to seek on every row. The rankings of SQL statements by total, executions and time all pay that cost for each interval. We want the previous row read once for all of those LAGs. The rows and their order must stay exactly as the statement returns them now, for every ordering and every interval, and tests need to show that they do.

The engine evaluates every LAG of the window separately, even when they all read the same row before. A new translation pass can have the window return only the previous row's rowid, then left-join the table on that rowid and fill each former LAG with CASE WHEN rowid IS NULL THEN default ELSE column. That pass needs its own switch in TranslateOptions, lagOfRowid, which defaults to on. It runs after keyedViewFirst, once the window's rows are settled, and translateWith skips it when the switch is off. The pass also has to be declared among the rewrites.

This test file has a helper, translated(o, pushKeys), which now builds its options from the bare initializer {pushKeys}. That helper stands for "the text as written" when pushKeys is false. With a new pass on by default, that meaning would quietly include the rowid rewrite. So I set pushKeyConditions and lagOfRowid together from pushKeys, and add a comment saying that false means neither rewrite. That keeps the existing RowsAreThoseOfTheTextAsWritten comparison honest.

The new test has to pin down equivalence across the whole range. It loops over every ordering in sqlorderedby::kOrderings and every Kind among Total, Exec and Time, skipping combinations that hasKind rejects. For each one it translates the statement with default options and again with lagOfRowid off. It asserts the two SQL texts differ, since otherwise the comparison proves nothing. Then it runs both over each start snapshot against the next snapshot and against the last one, with TOP_NUM bound to 100, and expects identical rows in identical order. That covers ties in the window order, NULL counters and the first row, which gets the default. A count of non-empty results, required to exceed 100, guards against comparing only empty sets.